Parts of the SFTP code and its tests break lines differently from the rest of the project. Some lines run well past the usual column width. Some one-line function bodies sit on the same line as the signature. Some initializer tables pack several entries onto one line. This makes diffs noisy and the code harder to read side by side. It also means running the project's formatter on these files produces unrelated churn. Bring these files in line with the project's formatting rules. Behaviour must stay exactly the same: no test expectations change and no logic changes.

In this test file, three places break the formatting rules. The Normalize cases table packs several input/expected pairs onto each line, aligned into columns. The attribute flags assignment in the FromAttributes test runs too long. So does the ssh-keygen command string in the RSA key test. The companion source and helper files have the same kinds of problems: overlong ternaries and boolean returns, single-line bodies for Len, Fail, IsRoot and the TSshd destructor and Stop, long execl argument lists, and long parameter lists. This is purely a width and layout issue, and the fix is to reflow everything the way the formatter would.

For the cases table, I put one pair per line rather than rebalancing the columns. A column layout breaks again whenever someone adds a case, while one pair per line diffs cleanly. The flags assignment breaks after the equals sign and keeps the OR chain on one continuation line. The command string breaks at the concatenation operator and continues under the opening argument. I have to be careful with the string literals. Splitting "pem && rm " from dir / "pem.pub" at the plus must keep the trailing space inside the literal, or the shell command changes. The same care applies to the KillConnections shell snippet in the helper file, where the adjacent literals and the pid concatenation must join to the same text. The non-ASCII case "/ä ö/ü" has to survive untouched.

No test assertions change, so there is nothing new to pin down. The existing suite passing unchanged is the check that the layout change altered no behaviour. I will probably also run the formatter afterwards to confirm these files are now stable under it.